The demo's plug-in section prints its output without explaining it. A reader cannot tell that the per-library lines come from LoadLibraries. They also cannot tell what each plug-in's reply and the bracketed line beneath it mean. The output should say so, because the demo is meant to teach by what it prints.

Right now ShowPlugins adds the directory and prints "loading <pattern> from there:". Then it calls loader->LoadLibraries, which probably prints a line per library it loads. Next it prints "asking each plug-in about \"<line>\":" and loops over PluginNames. Nothing tells the reader which lines come from the library rather than the demo. Nothing explains that each answer is followed by a bracketed note on how the plug-in reached it, which is probably the text from functions like morvane_demo_about. The other demo sections are getting the same treatment, with a parenthetical line that names the call responsible.

I'll keep this to wording only. The two headers before the load and the loop get longer, and the second one spills onto a second line through an embedded newline. The printf arguments and the control flow stay exactly as they are. Moving the explanation after the loop would leave it far from the lines it explains, so the headers are the better place. A test that checks the output should pin the new header text, including the line break inside the "asking each plug-in" header.